The source no longer matches what the project's formatter produces. Trailing comments in the cheat-command table, and in several struct declarations, are aligned to columns the formatter would not choose. A few long function declarations and calls are also wrapped at a narrower width than the current setting. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a format check cannot pass cleanly. The files should be brought exactly to the formatter's output, with no change in behaviour.

In the `commands` table, each entry pairs a command word such as "fa12", "se30", "quie" or "kaoe" with a lambda that sets a `game` field or calls `Quit`, `FullSpeed` or `RunDialog`. A trailing comment says what the entry does. In the first run of commented entries, the comments start one column further right than needed: the widest entries, like the "fa12" and "ma200" lines, have three spaces before `//`, not two. The formatter aligns a consecutive block of trailing comments to two spaces past the longest line in that block, so it keeps wanting to pull this block one column left. The misalignment is probably left over from hand alignment or an earlier setting.

I only want to move the comments, not touch the code. The command strings, the lambdas and the order of entries all stay exactly as they are. The order probably matters to whatever walks the table up to `kCommandWordCount`. The "vei" and "caea" entries have no comment, so they break the alignment block. The "wa24" entry and the ones after it form a separate group, already at the column the tool chooses for them, so I leave that group alone rather than forcing one column across the whole table. Aligning everything by hand to a single column would be fought by the next formatter run.

The same cleanup is needed elsewhere. In `GameContext`, the input, stretch-height, run-lifecycle, frame-step and bullet fields each form their own comment block, with columns set by that block's longest declaration. The `Dialog` struct's comments need the same treatment. Declarations such as `UserCreateWindow`, `CreateWindowExA`, `DialogBoxParamA` and `PaintText`, and the `CreateWindowExA` call in `CreateMainWindow`, need to be reflowed to the wider line limit. I will apply the formatter across the tree in one pass so nothing is left half-done.

For checking, the key test is that running the formatter in check mode afterwards reports no differences. The program should also build with no warning changes, since only whitespace moves. A quick look at the table should confirm that every command word and its action are unchanged, because a slip in a string there would quietly disable a command without any compile error.